The unload tests do not hold up in the AddressSanitizer build. The host that loads, draws with and unloads the library runs with the leak checker on, and that checker stumbles over the thread-local blocks of a library that has already been unloaded. The checker also reports the system loader's own bookkeeping for libraries it keeps. The resident-memory check means nothing there either, because that allocator keeps freed blocks. Under ASan the tests should pass and still catch anything the unloads leave allocated. The suite's temporary inputs should also always be cleaned up.

RunHost builds a command line from UNLOAD_HOST_PATH and the arguments, runs it through popen with stderr folded into stdout, and collects the output and exit status. RepeatedLoadsKeepMemoryFlat runs 150 cycles with 10 warm-up cycles. It checks the drawing count, then parses the "rss" line and requires growth below 1024 KiB between the warm cycle and the last one. Under AddressSanitizer two things go wrong. The leak checker runs at the host's exit and walks each thread's thread-local storage, and that walk fails on blocks belonging to a library that is no longer mapped. The RSS figure is also meaningless, because freed blocks stay in the quarantine and are not returned.

I could disable leak checking for the host, but that throws away the one signal ASan offers here: what the unload cycles leave allocated. So I prefix the command with LSAN_OPTIONS. use_tls=0 stops the failing walk. Once the library is gone, nothing of its own is reachable from there anyway, so real leaks still show up. A suppressions file, passed in as UNLOAD_LOADER_SUPPRESSIONS, covers the system loader's records of the libraries it keeps, which it holds where the checker does not look. Outside ASan the prefix is an empty string, so the command stays as it was. Both CORVANE_TEST_ASAN and UNLOAD_LOADER_SUPPRESSIONS have to come from the build configuration, and the suppressions file has to exist. That still needs wiring in the build files. The header include for process memory probably serves the same configuration, and I need to check what it provides.

In the ASan build, the memory test runs 10 cycles with 2 warm-up cycles, since instrumented cycles are slow and the leak report does not need many of them. It still asserts a zero status and the drawing count equal to the cycle count. The RSS parsing and the 1024 KiB bound compile only without ASan. With ASan, a leak fails the test through the host's nonzero exit status, and the checker's report appears in the captured output.

Separately, TearDownTestSuite stops honouring KEEP_UNLOAD_INPUTS and always removes the temporary directory, so no run leaves inputs behind. The tests should show that an ASan run exits 0 with the expected drawing count, that a non-ASan run still enforces the flat-RSS bound, and that a real leak in the unload path makes the host's exit nonzero under ASan.